The game object still exposes the person's hand through a call named Person() that returns a CPerson. Tests and other callers only want the person's cards, so the hand should be reachable by a name that says so. It should also return a plain card set, so callers are not tied to the player type. This fixture and the other tests should keep compiling and checking the same counts.

Right now the fixture checks, after ID_NEW, that Frame().GameObject().Person().count is 10. Elsewhere, tests reach computer players through Player(i) pointers and call EditGameObject() to get a mutable game. The accessors are moving to ones that hand out card sets: PersonsHand() returns a CCards and Hand(i) covers the others. Mutable access probably moves behind a test-only FrameGameAccess helper. So in this fixture I rename the call and add an include. The assertion stays the same: ten cards once the flow reaches STATE_START.

I'm adding an include of flow/MainFrame.h, because GameObject() is probably no longer visible through the fixture header alone. The other tests get the same include. Where they declared a const CPerson& for the hand, they switch to const CCards&. I still need to check that CCards carries count, capacity, present and cards, since the tests read all four. A test should pin down that PersonsHand() shows the person's ten dealt cards.